A paint ball that flies past the opponent within the near-miss distance sometimes fails to count as a hit. This happens when frames are long, for example on a busy machine: the ball covers metres between updates, so it can cross the close zone without any frame placing it inside. Whether a near miss counts should not depend on where the frames happen to fall.

Today YBB::Update runs the projectile update, finds the aim actor and counts a hit only if the ball's current position lies within kNearMiss2 (squared distance) of the aim. The check samples a single point per frame. A pellet moves several metres each frame, so it can sit just outside the radius on one frame and just past the target on the next, and the near miss is lost. Making the radius larger would also let real misses count. A fixed smaller step or sub-stepping would cost more and still leave a gap. I want to test the whole segment the ball travelled since the last look. I store that previous point in a new member, m_lastLook, and set it in the constructor along with m_previousPosition. Each update reads it and then moves it forward to the current position. The nearest point on that segment to the aim is the projection clamped to [0,1], and that is the point I measure.

If the segment has zero length, I fall back to the current position and avoid dividing by zero. I update m_lastLook before the early returns so it stays current even on frames with no aim. I also need the header member and the algorithm include for std::min and std::max. A test should fire past a bot that is out of the trace's reach, using several frame lengths, such as 0.05, 0.1 and 0.02 s. Balls that pass within two metres must score exactly once. Offsets of 2.2 m and 2.5 m must score nothing.